When a whole figure is loaded from a file, each label on it (point names, side lengths, angle marks) should become a text that places itself where it covers no other label. Nothing today checks this on a real figure. A labelled quadrilateral could come out with labels on top of one another and no test would fail. We want a test that loads a realistic figure, confirms every label ends up wrapped and non-empty with no two label boxes overlapping, and saves the drawn result as an image so a person can look at it.

The existing fixtures in this test file build small figures by hand and check single flags on a text: that texts attached to other kinds of object are only marked placed, with wraplabels set while visible and autoplace are cleared. Nothing loads a complete figure the way the geometry item does, with its labels turned into separate geom_text objects, and nothing checks where those texts end up relative to each other. So the placement logic is only tested piece by piece, and a regression in how labels avoid each other would go unnoticed.

I want an end-to-end test. I set up a coordSys at 400 by 400, lay it out, and build a geom_figure with own_labels set to false, which I take to be the item's mode where the figure does not draw its labels itself. Then I load a small XML figure from the test data folder through qmtest::source_dir(). The figure needs four points, three sides and three angles, so exactly ten texts should come out, and I assert that count first because every later check depends on it. Each text must have wraplabels set and a non-empty string. I also expect the first text to be "A", which fixes the ordering the loader produces. That data file still needs to be written.

For overlap I take each text's world extents from get_extents and convert them to pixel rectangles with worldToPixelX and worldToPixelY. The y axis flips, so ymax gives the top and ymin the bottom. Then every pair is checked with wxRect::Intersects, and a failure message names both labels. Checking in pixels rather than world units matches what a user sees. One edge case is that wxRect built from two points includes both corners, so boxes that only touch would count as intersecting. That is strict, but it is acceptable for labels that should keep some clearance.

Numbers can't show whether the result looks right, so the test also renders into a white wxImage through a wxGraphicsContext. It draws the coordinate system and then the figure, and saves a PNG into a folder from qmtest::make_temp_dir, registering the PNG handler if it is missing. It prints the path so someone can open the file. The image is only for inspection and nothing is asserted against it. The new includes cover the test environment helpers and the wx image and graphics headers.